When a pasted or imported personnel-number list contains control characters, the bulk-add window and its summary show them as Unicode "control picture" symbols, such as ␍ for a carriage return. Many fonts have no glyph for these, so users may see empty boxes or nothing at all, and cannot tell what is wrong with a line. Control characters should instead be written out in plain characters that every font can show, as C does: "\r", "\t", "\0", and a hex code for the rest. They must still never split a line or hide.

Today `shownEntry` cuts an overlong entry to `ShownChars` and then changes each character in place. Anything below 0x20 becomes `QChar(0x2400 + code)`, which is the ␀…␟ range, and 0x7F becomes ␡. This keeps each entry one line long and makes hidden characters visible. The weak point is the glyphs. The control-picture block is poorly covered by fonts, so on some systems "6␍0" probably draws as "6□0" or as "60". That would defeat the reason for showing the character at all.

I will write the characters out C-style, using only ASCII. NUL becomes `\0`, tab becomes `\t`, carriage return becomes `\r`. Every other code below 0x20, and also 0x7F, becomes `\x` plus two lowercase hex digits, for example `\x01`. An escape can take more than one character, so the string can no longer be changed in place. I will build a new `shown` string from either `entry.left(ShownChars)` or the whole entry. As a result, the cutting still counts raw characters, but the shown prefix can grow longer than `ShownChars` when it holds escapes. That seems fine, because the "… (обрезано, длина N)" suffix still reports the original `entry.size()`. Backslash itself is not escaped. That keeps reading back idempotent: if "6\r0" (already shown as text) is passed through `shownEntry` again, it stays the same. This matches the existing rule that a cut entry read back stays as it was.

I could keep the pictures and ship or require a font for them, but that fights the platform. I could also show `U+000D` style codes, but the C escapes are shorter and familiar to most users. They still cannot break a line of the window, because they are plain printable text.

Other places need to follow. The header comment that promised "6␍0" must describe the new form. The personnel-number check should still refuse "6\r0" as "не число", since a backslash is no digit. In the tests, every expected "6␍0" becomes "6\\r0". This covers the text and CSV parsing cases, the personnel-number case and the bulk-add carriage-return test, where both the shown memo text and the "Отклонено — 1: 6\r0 (не число)" summary line change. The table and the SQL check that 6 and 0 were never added stay as they are.

New cases should pin down the other escapes. "1\x01" "2\t\n" should give "1\\x012". The trailing tab is probably trimmed away as surrounding whitespace before the entry is shown, so this case is mainly about `\x01` and its zero padding. A NUL in the middle of an entry needs its own row, built with `QChar(0)` because in a literal "\02" would be read as the single octal escape \02, and should give "1\\02".

Whether the result actually looks right depends on fonts, which an assertion cannot check. So, when `KELVRA_TEST_SHOTS` is set, I will save a grab of the bulk-add window in the carriage-return test and in the second-list run of `bulkAddRunsOnce`. While I am at it, the PDF progress shot should grab only the progress widget rather than the whole window.